The "deck missing" warning is now given only once per run, whatever deck folder a table window uses. A window pointing at a different missing folder stays silent. The warning should come once per run for each missing deck folder, at the first window that uses it.

Right now the table window keeps a file-level flag, avvisoMazzoDato. It combines that flag with caricato() to warn at most once per run. So the decision about whether to warn lives in the window, not with the deck, and the flag ignores which folder was tried. I want the deck class to answer the question itself through avvisoDovuto(). That method returns true the first time it is asked for a given folder while the deck is missing, and false after that. The window then just asks the deck, and the global flag goes away. Because avvisoDovuto() is const yet changes what later calls return, the record of folders already warned about probably belongs in shared state keyed by m_cartella, not in the instance.

I am also turning m_svg into a shared_ptr. Deck objects for the same folder can then probably share one loaded renderer instead of each parsing the SVG again. I still need to check how instances are built and copied before relying on that.

A test should cover three cases. Two decks on the same missing folder give true and then false. A second missing folder gives true again. A loaded deck never gives true.